Reading an atom from a binary record accepts any coordinate values, including NaN and infinities, from corrupt or hostile input. Such an atom produces an invented report. It should instead be refused as corrupt data, as the PDB reader already refuses such atoms.

Today the atom extraction operator reads three floats, sets them as the atom's position with Vector3D::set and then reads the type. Nothing checks the values. A damaged file, or bytes that were never a molecule, can hand NaN or ±infinity to everything downstream, so later geometry and pair annotation work on nonsense and report it as if it were real. The PDB reader refuses such atoms, so the binary path is the odd one out. I check each coordinate with std::isfinite right after reading, before anything is stored. On failure I throw a FatalIntLibException that says the binary stream is corrupted. That matches the treatment of other corrupt binary data, and the caller learns the file is bad instead of getting a half-built atom.

The test writes an atom with each of NaN, +inf and -inf in each of the three axes and expects the throw on reading back. The existing cases for a valid record and a null type must keep passing. The file needs the cmath and Exception.h includes. Alongside this, the application's molecule reader refuses trailing data after the molecule, so corruption cannot hide past the end of the record.